Each pass of a fit recomputes the point-invariant parts of the model: the logarithms, roots and powers of x. Today only the refinement avoids this, by building its own split-model records. The transformation, linear fit, chi-square and statistics still recompute them. Records should be prepared once per fit and shared by every pass, with results unchanged to the bit.

The overload of fitNonlinear that takes a const PointInvariantModel* split hands the refinement the split form of the model. The refinement then builds its own records, m doubles a point, plus a weights array, and only when the order is within kMaxRecordedCoefficients. Every other stage that evaluates the model still calls the model function on every pass. It recomputes the same transcendental values from the same x. I want the caller to prepare the records once for the whole fit and pass them in as a const PointRecords* records. That covers the split, the record array and the width. The alternative the code suggests is to keep handing over split and let each solver build its own records. That repeats the preparation and lets different stages disagree about whether records exist.

Null still means the model function runs on every pass, and the comment on the declaration has to say that. The bound constant probably belongs beside PointRecords rather than in the solver. The caller that used to pass split needs to build the records and pass them instead. Edge cases are models without a split form, too many coefficients, and a point the model refuses; in each case there are no records. A test should show the fit with records and the fit without them give identical solutions, bit for bit, including NaN cases.